A secret store that lives in memory only currently takes any change, however large, while a store backed by a file refuses changes that would push the encoded secrets past the size limit. Memory-only stores should enforce that same byte budget, so both kinds behave alike and memory cannot grow without bound.

Right now persistLocked returns early when filePath_ is empty. Because of that, the size check against maxFileBytes_ only runs for stores that have a file. The default constructor of a memory-only store does not even set a budget explicitly. It should take a maxBytes argument that defaults to kMaxSecretsFileBytes, and the header comments need updating to describe the refusal. In persistLocked I will always encode the secrets with encodeSecretsFile. If the result is larger than maxFileBytes_, that is the error. Only when it fits and a path exists do I call writeStateFile. Encoding when there is no file costs extra work. Still, it is the only way to measure the size in the file's format, and it keeps one rule for both kinds of store.

The WARN log now also fires when a memory-only store goes over budget. In that case filePath_ prints as an empty string, which is a bit odd but acceptable. Next I need to check that callers roll back the change in memory when persistLocked returns an error, so the map really stays bounded. Tests should pin two things. A memory store built with a small maxBytes must refuse a set that goes over the limit and accept one that fits exactly. A store with a file must behave as it did before.